With two or more document windows open, a screen reader does not find each window's menus as that window's own. When it walks the menu bar of one window, items can turn up as belonging to another window's menu, or as gone once the window they first appeared in has closed. Keyboard shortcuts also need to keep reaching the window in front, including windows opened after another has closed, without any key becoming ambiguous. Every window's menus should read correctly to assistive technology, whatever windows came and went before. Otherwise the app is hard to use with a screen reader as soon as a second document is opened.

Today one set of commands in LibraryCommands serves every document window. fillFileMenu and fillEditMenu, and probably the other menu fillers, add the very same QAction objects (newDocument_, open_, close_, save_, copy_, settings_ and the rest) to each window's menus. Only undo, redo and the toolbar items are created per window. For the widgets that works: each menu shows the shared action, and the commands that need a window act on the one in front.

Accessibility is what breaks. As I understand Qt's accessibility layer, a screen reader keeps one accessible interface per action, and that interface is tied to the first menu that holds it. So in the second window's File menu, the accessible child for "New" reports the first window's menu as its parent. Once the first window closes, that interface can be left invalid or pointing at a dead object, and the item reads as gone. The rule I want to hold is that no action sits in two windows.

My fix is to give each window its own QAction for each command, owned by the menu it goes in. The item copies everything visible from the command: text, icon, icon visibility, tooltip, shortcuts, menu role, data, checkability, checked state, enabled and visible. It copies these again on every QAction::changed. Triggering the item triggers the command. When the command is destroyed, the item is deleted with it. I copy the icon only when its cacheKey differs, because icons have no equality and resetting an identical one would emit changed for nothing. I also considered subclassing QAccessibleInterface or re-parenting the shared actions whenever the front window changes. Both fight Qt's caching and look fragile, and per-window items are simple to reason about.

There are edge cases. Choosing the checked entry of an exclusive picker toggles the item's own checked state even though the command stays as it was, so after triggering I copy the command's state back onto the item. I hold the item in a QPointer, because the trigger may close the window and delete the item. Shortcuts are copied onto every window's items, and that raises the risk of "Ambiguous shortcut". I expect it to stay clear because shortcut contexts are per window, but that needs a check, including for a window opened after another has closed. The class comment should say that a window's menus and keys now hold items of their own beside its undo, redo and toolbar items.

For tests, I need a helper that lists a window's menu items as "Menu ▸ Item" with separators left out. I also need a second one that walks the QAccessible tree of the menu bar. It should mark any child that is invalid as "(gone)", and any child whose accessible parent is not the menu it was reached from, or whose menu isn't owned by the window, as "(in another window)".

The new test opens two windows and checks that File ▸ New and Help ▸ Check for Updates… are present. It compares the accessible listing with the widget listing for each window. It then closes the first window, flushes deletions, and checks that the second window and a freshly opened third still read correctly. I would also extend the shortcut test so it fails on any "Ambiguous shortcut" warning and checks that a window opened after another has closed still responds to Ctrl+3 without affecting the front window.